The sinf lane estimate header (and exp2f's alongside it) wraps its contents in an anonymous namespace, so every translation unit that includes it gets its own private copy. The lane estimates should instead have ordinary linkage within fennrow::maths, shared across translation units, in keeping with how they are consumed by estimateBlock.

Right now sinEstimateLanes, kSineWidthPerHalfTurn and the rest of this header sit inside an unnamed namespace within fennrow::maths. The header comment even says so: internal linkage, like lane_block.h. That makes every includer carry its own copy, and functions defined in a header inside an anonymous namespace probably become an ODR hazard once lane_block.h itself stops being internal, which the matching edit to the exp2f header suggests is the direction. The function is already FENNROW_ALWAYS_INLINE and the constant is inline constexpr, so dropping the unnamed namespace is enough; no extra keywords are needed to keep multiple definitions legal.

I will remove the inner namespace and its closing brace, and reword the opening comment so it no longer claims internal linkage. Exp2Lanes and its constants get the same treatment. It is still worth checking that nothing else in the project defines a kSineWidthPerHalfTurn in fennrow::maths, now that the name is shared. A build that includes the header from two translation units should link cleanly, and the lane results should still match scalar sinf bit for bit.